Loop analysis over a large event file is slower than it should be. The analysis pulls events one at a time through a callback that copies each event out of the reader. Feeding it events in the stretches they are already read in would make long analyses quicker, with the same results.

Today AnalyseLoopEvents takes a std::function<bool(FcuEvent&)>. For every single event it makes an indirect call and copies the event out. AnalyseLoop builds that callback over a CFcuEventReader using At(index++). The reader already loads events in blocks, so a std::function call and a copy per event are pure overhead. I'll change the parameter to a function that returns a std::span<const FcuEvent> of the next events, where an empty span means the end. The loop then walks each span. Inside it, the cancel and progress check every 0x10000 events stays as it is, counted across spans. A span returning straight into the reader's block avoids any copying. The reader can gain a BlockFrom(index) that returns the rest of the current block, which is valid until the next call.

That validity rule is the edge case to respect: the analysis must finish with a span before asking for the next one, and the nested loop does that. The header needs <span>. AnalyseLoop switches to a stream over the events. Callers in the tests that fed single events now hand over the whole vector once, then an empty span. A test should check that results, progress and cancellation come out the same when events arrive in one span or in many.